Generating a puzzle is slow. The only generator tries every placement attempt one by one and runs every layout in sequence on a single thread. With many runs the user waits a long time. We want a generator that builds the same kind of puzzle, with the same statistical spread of results, much faster and on all cores. A given seed must still give the same puzzle whatever the thread count. Progress reports and cancellation must keep working from the caller's thread, and a cancelled generation must leave the current puzzle alone.

Today GenerateLiteral collects the entries, prepares the store for options.runs runs and drives a single RandomGenerator seeded with options.seed through every run. After each run it calls onRunDone with the count. Because all runs share one generator stream, the runs cannot be split across threads without changing the results. Each round of placement is also simulated attempt by attempt, which costs a lot when most attempts fail.

I'll add GenerateFast next to it. It draws each round's outcome from that round's exact distribution instead of looping over attempts. It gives every run its own generator seeded by runSeed(seed, r), so the store and puzzle depend only on the seed and never on options.threads, where 0 means all hardware threads. It must not touch shared state, so model and store can belong to a worker thread. GenerationOptions gets a threads field. The onRunDone contract needs spelling out. Calls come only on the calling thread, one at a time, with rising counts, and the last call reports all runs unless the generation is cancelled. In the fast engine, counts can be skipped when several threads are working. When onRunDone returns false, runs already under way finish, no new run starts and no further call comes. After a cancel the entries are collected and feld is untouched. The store then holds only the finished runs, and those are not necessarily the first ones. stats.cancelled is set.

Tests should compare the two engines' distributions of placed count, placed set, failed rounds, used cells and area with a two-sample test. They should check that a seed gives an identical store on different thread counts and exercise cancellation. The CLI gets a hidden engine option so the two engines can be compared.